The option checks at the top of `scenario dump` are long and repetitive. The `--points` and `--kind` checks each repeat the "scenario dump:" prefix, the "Try 'scenario dump --help'." hint and the usage exit status. I want this tidied so that any future option check reuses one way of reporting a bad value. The messages users see and the exit status must stay exactly as they are.

Right now run_dump validates `--points` and `--kind` in two nested blocks. Each block fills a mutable optional, checks it, writes the "scenario dump: " prefix, the option-specific text and the help hint to `err`, and returns `exit_status::usage`. The two blocks differ only in the option they parse and the middle of the message. I'll put the shared framing into a local lambda that takes the specific text, writes prefix, text and "\nTry 'scenario dump --help'.\n", and returns the usage status. Each option then becomes a const optional set with a conditional (parse when present, otherwise `std::nullopt`) plus a one-line guard. A free helper is an option, but a lambda that captures `err` keeps the change local.

The message text has to come out byte-for-byte the same. Building it as a std::string by concatenation means `*a.points` and `*a.kind` must be std::string (or convertible), which I should confirm on dump_arguments. Order matters: `--points` is still checked before `--kind`, so when both are bad only the points error appears. Tests should pin the exact stderr text and exit status for a bad `--points` such as a reversed range, for a bad `--kind`, for both bad at once, and for neither option given.